The Sanal Pos tab tests do not exercise the tab the way the main window does. They call the tab's show routine directly and read its return value. They count returns to the stock list through a callback that they plug into the tab. They also build the tab from a loose connection and result record instead of the shared session. Now that the tab takes the session and reports through its signals, the tests should show it the normal way and judge it only by what it reports. That way they check the behaviour users actually see.

Today the test class owns its own ServerConnection `bagc` and TSonucBilgisi `sbilgi` and passes both to the TOdemeSekmesi constructor. It assigns a lambda to the tab's `stokListesineDon` member that increments `stokListesineDonus`, and each case calls `ssShow()` and checks the bool it returns. That works, but only because the tab exposes a test-shaped seam. The tab is changing to take the session object (Oturum), to be shown through `goster()`, and to tell the outside world what happened through signals: `odemeSayfasiAcildi(bool)` for whether the payment page opened, and the base class's `sekmeIstendi(QString)` when it wants another tab. The old members will not be there, so the test has to follow.

I'll replace the two loose members with an `Oturum oturum` and keep `bagc` and `sbilgi` as references into `oturum.bagc` and `oturum.sbilgi`. The case bodies use them heavily: `setPort`, `SetCariAdi`, `CariDurumuVer(bagc, 1001)`, `sbilgi.CariAdi()`. Aliasing keeps all of that untouched, so this stays a change of how the tab is driven and not a rewrite of every case. The references must be declared after `oturum` so they bind to a constructed object. The session header needs including.

For showing the tab I'll add a small `goster(TOdemeSekmesi&)` helper. It puts a QSignalSpy on `odemeSayfasiAcildi`, calls `goster()`, and insists the signal came exactly once. If it came zero or two times, it fails the test with a clear message and returns false. Otherwise it returns the reported bool. Counting exactly once matters. A tab that forgets to report, or reports both a failure and a success, would otherwise slip through depending on which entry I read. Because the spy is made per call, `herGosteriteBakiyeYenidenSorulur`, which shows the same tab twice, gets a fresh count each time. The count of `CariDurumVer` calls on the server is still what pins down that the balance is asked again. For the common case of a fresh tab shown once I'll add `sekmeyiGoster()`. It builds the tab through `sekme()` and shows it.

For the return to the stock list, I considered keeping a counter. But a list of requested tab names says more. In `sekme()` I connect `sekmeIstendi` to append into `istenenSekmeler`, and `init` clears it. When the balance cannot be had, whether because the server faults `CariDurumVer` or because the port is dead, the list must be exactly "sstoklistesi". That pins both that a switch was asked for and which tab. The browser-missing case and the happy path must leave it empty. In the case that feeds odd balance values, the size must be 0 when the page opens and 1 when it does not.

A QSignalSpy on the specific `TOdemeSekmesi::odemeSayfasiAcildi` pointer requires that signal to exist with a bool first argument. I read it as `acildi[0][0].toBool()`. A plain connect on `SekmeEkrani::sekmeIstendi` works for the tab-request signal because the tab derives from SekmeEkrani.

The rest should stay as it is. The launched command line and the encoded query (`firmasi`, `bakiye`), the single balance message with `BakiyeAlinamadiMesaji`, the `TarayiciYokMesaji` warning, and the "Ödeme sayfası açılamadı !" error are all still checked the same way. After this, the tests depend only on the tab's public showing path and its signals.